Placing combined lessons is slow on a large school. For every lesson a combined group places, and for every member class in that group, the teaching plan is searched again for the same class and course. It happens once to find the teacher and once more to count the lesson as placed early. Closing the group searches it yet again. The placements, problem lists and plan updates should stay exactly as they are. The plan should simply not be rescanned once per lesson, so that runs on big plans finish noticeably faster.

Today `placeGroup` gets its members from `membersOf`, which records only the class name, course and master timetable row. The plan is searched by name again and again after that. The main mark and the number of periods come from separate lookups on the last member (`planMainMark`, `planPeriods`). Inside the loop over lessons, each member costs a `planTeacher` lookup, keyed by the class name read back from the master timetable, and a `planRowOf` lookup for `countPlacedEarly`. The closing loop calls `clearPlanPeriods` and then `planRowOf` once more. Each of the two in the lesson loop is a search of the plan, repeated lessons × members times for the same answer.

The key a member is looked up by never changes while a group is placed. So I resolve the plan row once in `membersOf` with `planRowOf(plan, className, course)` and keep it on `Member` as `planRow`. I also build the cell text once with `lessonCellText`, using the teacher column of that row, and keep it as `lesson`. `placeGroup` then reads the main mark and periods columns of the last member's row directly. It writes `member.lesson` and counts with `member.planRow` without searching. I considered caching inside the `school::plan*` helpers, but invalidating that cache while the plan is being edited is riskier than doing the lookup once per member here. I also move the unplaced-combined message into a small helper so its wording lives in one place.

There are edge cases to check. One: the teacher used to be looked up by the class name in the master timetable row, and now it is looked up by `member.className`. I need to confirm in `membersOf` that these are the same string, or a group could pick up a different teacher. Two: with no plan row, the main mark, periods and teacher all come out as empty strings. `main` is then false and `periods` is empty, and the existing "no number of periods" branch takes over. I should check that `planMainMark`, `planPeriods` and `planTeacher` probably returned empty for a missing row too. Three: for clearing, I write "0" into the periods column and skip members without a plan row. I have to verify that `clearPlanPeriods` wrote the same value and did nothing when the row was missing.

One thing about timing. The lesson text is built before the plan is modified. The plan is only touched in the final loop, after every lesson is written, so the cached text matches what the old per-lesson lookup would have read.

A test should place a combined group across several classes. It should then assert that the timetable cells carry the same course and teacher text as before and are marked fixed. It should check that each plan row's early-placed count equals the number of lessons placed and that the periods column ends at "0". The test should also cover a member with no plan row, which should be skipped without a crash, and a group whose last member lacks periods. Finally, it should check that the unplaced message still reads "name：N 节" with the remaining count.